Everything in the program sits in one flat `plastinka` namespace. Nothing in a name says which part of the code it belongs to: access, library, net, platform, media, views, player, core. The code should be split into namespaces that follow its source directories. Existing unqualified references in shared code must keep compiling.

This header declares `Services`, the struct of non-owning pointers every screen gets in its constructor. It forward-declares all its pointee types in the flat `plastinka` namespace, with only `NetworkActivityIndicator` nested in `plastinka::ui`. As other headers move their classes into per-directory namespaces, these forward declarations stop naming the real classes. They would then declare fresh, incomplete types, and the pointers in `Services` would no longer match. So each forward declaration has to go into the namespace its class now lives in: `ServiceApi` in access, `OfflineStore` and `LocalPlaylistStore` in library, `NotificationCenter` in net, `MainQueue` and `RandomSource` in platform, the media classes in platform::media, `RnProgressHUD` in views. `Services` and `ServiceConfig` themselves go into core.

I make every level an inline namespace, so `plastinka::X` and plain unqualified lookup inside `plastinka` still find everything. That avoids touching every call site. The exception is `platform::ui`, which stays a non-inline nested namespace. The member type `ui::NetworkActivityIndicator*` keeps its `ui::` qualifier, and it still resolves from core through the inline `platform`. Tests such as the HUD tests still open plain `plastinka` and should keep building. A build of all targets is the real check.